When a popup opens over the on-screen keyboard, it makes its own font current. Text typed into the keyboard after that comes out in the popup's glyphs instead of the keyboard's. Typed characters and the chars-left counter should always use the keyboard's own font, whatever font another window has made current since.

The text label and the chars-left label in the keyboard both build their glyph sprites from whatever font is current in GUILabel. An earlier test in this fixture already checks that the label is laid out with its own font when it is created, and that the current font is kept. The gap is later updates. When insertText or deleteBackward re-lays out a label, it probably reads the process-wide current font. A popup that calls GUILabel::setFontName with its own font in the meantime then changes the glyphs. The fix I want is for each relayout to bind the keyboard's font for the duration and then restore the previous current font. Pinning a font name on the label would also work, but binding at relayout time matches how the creation path already behaves.

The test types "Ab" and records the texture rects of every child sprite in both labels. It then deletes one character and sets the popups_ach_colorFont font. After typing "b" again, it compares the rects. The sprite counts must match, and every rect must be equal. That pins both labels, including the counter, which also changes on every keystroke.